Saving the transfer log with "ログを保存(&S)" writes the file wherever the user points, even inside the connected player. A log written among the player's files could be mistaken for player data or overwrite it. Such a location should be refused with an error instead.

SaveTransferLogAs asks for a file, proposing `folder` plus the dated name, and saves it. It returns false when the dialog is cancelled. It knows nothing about the player, so nothing stops a path inside the player's root. Copy destinations already refuse folders in the player, and photo export is gaining the same refusal. The log save is another place where a file goes out to a user-chosen spot, and it has no such check. My plan is to give SaveTransferLogAs a `playerRoot` argument and check the chosen path before writing. The new `playerRoot` defaults to empty, like `folder`, so existing callers still compile. I'll need a look at those callers to pass the real root.

For the check I'll use RefuseFileInPlayer, which throws ESorvoError, rather than checking the folder. That way a symlinked file name, a path whose folders don't exist yet, and a second mount of the player are all covered by the same bounds logic. An empty root should refuse nothing.

Tests should pin down three things. A path under the player root raises ESorvoError and no file gets written. A path outside the root saves normally. Cancelling still returns false.